The POSIX path mapping still calls stat, lstat, getcwd, realpath, readlink and symlink directly. Every other part of the POSIX layer is meant to reach the file system only through the platform's system-call table. Because of this gap, a substituted table, such as one that injects failures or counts calls in tests, never sees the lookups done while mapping installer paths, checking kinds and links, or copying a link. All of these calls should go through the table so that mapping behaves like the rest of the layer. The comment on the case-blind lookup is also duplicated and contradicts itself, and needs one accurate version.

Today the mapping code makes its calls to the system directly. find_case_blind and resolve_last stat a directory before asking listing_of for its kept listing. add_component lstats each component other than "." and ".." while it is still resolving, and falls back to a case-blind lookup when the exact name is missing. start_at_cwd and real_form use getcwd, and start_at_cwd also uses realpath on drive_root() to find the floor. posix_map_path, kind_of and plat_is_link each lstat. plat_copy_link calls readlink and symlink. None of these pass through the table, even though the shared internal header now states that every POSIX source reaches the file system through sys(). A test double or fault injector placed in the table sees the eventual open or rename but not the mapping decisions that led to it. That makes results depend on the real disk in ways the table cannot steer.

The fix is to route each of these calls through the matching entry of the table, with the same arguments, and to keep every surrounding condition as it is. The header now pulls in common_internal.h, which is probably where sys() is declared, so this file should have it without adding anything. I am not adding a second, mapping-only hook or a wrapper layer. The table already has the rows (stat, lstat, getcwd, realpath, readlink, symlink), and platform_posix.cpp already moves link and open_unnamed onto it, so one mechanism stays in use everywhere.

The meaning of each result must not shift. When stat fails on a directory, find_case_blind still returns 0, which the fixed comment should say covers an unreadable directory. It returns -1 only when the listing reports ambiguity with no exact match. A failed lstat in add_component must still trigger the case-blind step, so a table that returns failure for a missing name has to set errno the way the real call would. A getcwd failure still makes start_at_cwd and real_form return 0. A failed realpath on the drive root still leaves the floor at 1. In plat_copy_link, a negative readlink still returns -1 before the target buffer is terminated, and a failed symlink returns -1 without calling note_created.

I also need to replace the two stacked comments above find_case_blind. One claims a plain "1 when found" and the other gives the three-way result. I will keep a single comment that names the kept listing and the three outcomes. The file header should mention that the listings live in posix_listing.cpp and that every call goes through the table.

Other places still need a look. listing_of and whatever opens directories in posix_listing.cpp should also use the table, or a test could still be half-steered. plat_sys_mode_like in platform_posix.cpp still calls lstat directly, though it may be one of the table's own rows and so be exempt, as the header's "outside its own rows" suggests. Any remaining direct calls in posix_durable.cpp deserve the same check.

A test should install a table that records calls. It should then confirm that mapping a path whose exact case is missing goes through the table's lstat and stat and resolves to the real name. It should check that kind_of and plat_is_link consult the table's lstat when the mapping did not already lstat. It should cover a failing table readlink making plat_copy_link return -1, and a failing symlink leaving the case-blind listing unchanged. A failing getcwd should make relative mapping fail.